In the task settings dialog, emptying the zodiac scene or misty stage number and leaving the field does not save the default. The old number stays saved. An empty field should count as "default" and be saved, the same way a typed number is.

Each number field has a `QIntValidator(1, 999)`. For that validator, an empty string is only Intermediate, not Acceptable. `QLineEdit` does not emit `editingFinished` or `returnPressed` for text that is not Acceptable, so the save that probably hangs off those signals never runs when the user clears the field. Yet the placeholder and tooltip say blank means the highest or last-opened stage. I could catch the empty case in a separate handler. It is cleaner to have the validator accept empty directly, so I'll use a `QRegularExpressionValidator` with `[1-9][0-9]{0,2}|`. That keeps 1 to 999 with no leading zero and makes the empty alternative Acceptable.

The save code still needs a look to confirm that empty text is stored as 0. The header include moves from `QIntValidator` to `QRegularExpressionValidator`. The test should seed a scene of 4 and check that the field shows it and the stage field is empty. It should check that toggling another task keeps 4. Typing 2 into the stage and pressing Return should save 2. Clearing the scene and pressing Return should save 0 and leave the stage at 2. The test should also confirm that the stage edit is disabled once its task's box is switched off.